Unit tests find their fixture files in inconsistent ways. Some fall back to "tests/data" when ZEM_TEST_DATA is unset. Others dereference getenv directly and crash. Fixtures such as calendar_tables.txt are now produced at build time. Tests should locate them reliably whatever the environment or working directory.

Each test file builds its own fixture path. The calendar test reads ZEM_TEST_DATA and falls back to "tests/data", then appends "/calendar_tables.txt". The lexer, random, zembin and fixture_lines helpers repeat that same pattern. The utf16, sort, dtoa and image tests pass getenv straight into a std::string, which is undefined when the variable is missing. The calendar comment still says the generator writes into tests/data. The table now comes out of the build, so a source-relative fallback probably points at the wrong place.

I'll put one resolver, test_data, in tests/unit/test_data.h and have every call site use it. That way the lookup rule lives in one spot and the build can define where generated data goes. The names passed in keep their subdirectories, for example "zembin/fixtures.txt" and "images/" plus the name. A test should check that each fixture opens with ZEM_TEST_DATA both set and unset, so the existing EXPECT_TRUE(in) and ASSERT_TRUE(in) checks are what catch a wrong path.